Today a show can only be played while online, because the stream is always fetched from the server. Users want to keep a show (its recording, track list and chat) for offline listening from the stream row's menu. They want to see how far the keeping has got, and to be able to forget the copy later.

The main window has no handling for keeping a show offline. Its header declares commands such as SleepCommand and ToggleLoudnessLevelling, but nothing for the stream menu's keep and forget entries. The network side is getting KeepShow, which fills the stream cache and reports progress through a KeepProgress callback, and ForgetShow, which forgets a show's offline copy. The main window therefore needs two command handlers, KeepOffline and ForgetOffline, reached from HandleCommand. It also needs OnKeepProgress, reached from HandleCallbackMessage. I plan to put the bodies in a separate MainWindowOffline.cpp so the main window's source doesn't grow further.

Progress goes into the status text. I need a keepingShown_ flag so I know when that text is showing a keep. Without it, a later message could be clobbered, or stale progress could stay on screen. The cases to handle are percent 100, meaning the whole show is kept, and -1, meaning the copy is forgotten. Each should update the combo panel's SetKeptOffline so the menu hides the right entry, and should clear the flag. A test should check that a -1 message flips the menu back to offering Keep.